Several test files each carry their own private copy of the same helper: a function that reads a whole file byte for byte into a string. One of them even has a differently named copy. I want one shared version in the common test utilities, so the copies stop drifting apart.

In this match-bound corpus test, ReadFile opens the path as binary, streams rdbuf into a stringstream and returns the string. The loop over FittingProblems passes its result to testing::LoadPlain. The same four lines sit in the other corpus tests: the loop-search one, the timing one where Load calls it, and the fuzz regression test as Bytes taking an fs::path. I move one copy into the shared test utility header, which already holds inline helpers such as RuleTexts in namespace testing. I make it inline there and add the fstream and sstream includes. Here the call becomes testing::ReadFile.

The behaviour has to stay exactly the same. A missing file still gives an empty string, and the comment says so. The fuzz test passes file.string() and needs to include the header. The local fstream/sstream includes in each file probably become unused and should get a look. No new test is needed: the existing tests use the helper, and they should build and behave as before.